The database layer lets several misuses and failures pass unchecked or report them too loosely. A statement with a positional "?" parameter, or one whose parameters the given names do not cover, should be refused with a clear message. A query should refuse a transaction begun on another connection. A column of a type the program cannot read should produce an error that names the column and its type. Connection errors should tell a missing file apart from a server that does not answer. Reconnecting should still work while a transaction holds the old connection.

Today the connection test opens only "localhost:" plus the path when no server is running. It then expects a bare DbError for a missing file, without asking what kind of failure it was. The query tests cover reconnects and unknown field names. They do not cover statements whose parameters the values cannot fill, transactions from a different Database, result columns of types the decoder does not know, or connecting again while a transaction is still open on the old attachment. The implementation work is going in on the other side: a list of decodable types, a type-name function that gives "ARRAY", and parameter length limits. This file has to pin down what callers will see.

Values are bound to a statement by name. A "?" has no name, so a statement with one, alone or beside a named ":c", leaves a slot that nothing fills. The risk is reading past the supplied values. The query has to be refused, and refused the same way when name parsing is switched off through setParamCheck(false), since that path probably skips the name check entirely. I will check both fetchAll() and execute() on the same Query object, one after the other. The second call must fail just as the first did, with a message starting "Оператор ждёт значений параметров". I will write this as one parameterised test with named cases, not three near-copies, so each case shows up under its own name in the output.

Passing a Transaction started on another Database to first() or execute() would run the statement in the wrong attachment. I will check both a read and an insert and expect "Транзакция начата в другом подключении" each time. After committing the foreign transaction, SKLADS must still be empty. That proves the refused insert never reached either connection.

For unreadable types I will create a table with an integer[3] column and select it. The error must contain the column name, CELLS, and the type name, ARRAY, so that a user can tell what to change. I repeat the fetch so that a half-built result from the first attempt cannot make the second one behave differently. A select of only ID from the same table must still work.

On the connection side, whether a string means the local server should not depend on letter case or on spelling it as 127.0.0.1. The fallback test becomes a parameterised suite over "localhost:", "LocalHost:" and "127.0.0.1:". It keeps the skip for when a real server answers. A missing file must now classify as isFileMissing(), not just throw. A string with a port ("127.0.0.1/1:") must not fall back at all. It has to report isNetworkFailure() and not isConnectionLost(), since nothing was ever connected, and usedEmbeddedFallback() must stay false.

The last case is the hardest. An open transaction holding an update makes the old attachment fail to detach. That failure belongs to the old attachment, so connect() must not throw. The transaction should report isGone(). Its lock must be released, which I check by letting a new update of the same row succeed and reading back "Склад 3". Whether the engine really drops the old locks rather than leaking the attachment is exactly what this test has to show.